The main window speaks only English. Menu items, the Continue Game tooltip, the reason a kept game cannot be continued, the set name in the title bar and the "Play This Set" warning are all fixed English text. Players need a Game > Language... command to pick a language, with the system's language offered as the default, and their choice should be remembered. Separately, when a kept game is continued, its replay covers only the newest sitting. The whole game should be recorded. Picking a level set should also go through one path that other commands can reuse.

Today `showSet` builds the window title and the Continue Game tooltip from `QStringLiteral` text, and it reads `KeptGameProblem` and `m_files.setName()` as plain strings. `playSet` does the same with its warning title and `SetProblemText`. None of that reaches a translator. The set name and the problem texts are going to be phrases that know their English and can be rendered in the current language, so I call `.translated()` on them where they are shown. A missing kept-game problem becomes an empty `Phrase()`, which keeps `why.isEmpty()` working as the test for whether Continue is allowed. The fixed texts in this file, apart from the window title, move to `tr()`.

For the language command, I hold the game flow around the modal dialog, the same way the level-set dialog does, so the clock does not run while it is open. The dialog gets the remembered `m_files.settings.language` and a system default. That default comes from `Translations::pick` with no stored preference and the system's UI languages, so the dialog can show what "automatic" would resolve to. Only an accepted dialog writes the choice back and saves the settings. Cancelling leaves the setting untouched. How quickly the new language appears is decided elsewhere and still needs a look.

The recording problem lies in `mnuContinue_Click`. It re-chooses the kept set and applies `Continue`, but the recorder never learns about the sittings that came before. A replay of a continued game therefore starts mid-game. The keeper role moves from `m_files` to a dedicated kept-game object, `m_kept`, which knows those sittings. Before applying `Continue`, I pass `m_kept.earlierSittings(*kept)` to the recorder. It has to happen before `apply`, because the continue input is what starts recording.

Handling the chosen set inside `mnuLevelSet_Click` ties it to that dialog. Importing a set, which comes through the new file opener, will probably want exactly the same behaviour. So I split out `chooseSet(folder)` with the existing rule. If the folder is the set already in play, nothing happens and its running or kept game goes on. Otherwise the folder is remembered in `m_chosenSet` and the `LevelSet` input is applied, so a running game is given up before the switch. The dialog handler saves its settings first and only then calls `chooseSet`, as before.

Tests should check several things. Choosing the current folder through `chooseSet` applies no input, and another folder applies `LevelSet`. A cancelled language dialog leaves `settings.language` unchanged and nothing is saved, while an accepted one stores the choice. A kept game that is continued yields a recording that includes its earlier sittings. With no kept game, the Continue item stays disabled and its tooltip says no game was left unfinished.